Creating a Dropbox upload session for a file so large that its part count overflows a 32-bit part number goes ahead anyway. This is only reachable when the upload limit is raised far above the default 350 GiB. Such uploads should be refused up front with a clear quota error, before any session is opened or any record is written.

Right now orvel_i_dropbox_create_upload_session clears its outputs and then builds the JSON args for a "concurrent" session straight away. It never checks whether info->alloc_size can be split into parts of ORVEL_DROPBOX_PART_SIZE. Part numbers are 32-bit, so a large enough size cannot be laid out. In normal use the max_upload limit blocks this, but raising that limit (for example to UINT64_MAX) lets it through. The fix is to check right after the outputs are cleared, before args are allocated: if alloc_size divided by the part size is at least INT32_MAX, fail with orvel_l_recv_detail_error(451, "QUOTA_EXCEEDED", pathname, "Upload size is too large.") and jump to out. Doing the division in uint64_t avoids any overflow in the comparison.

The test should set the handle's max_upload to UINT64_MAX and then upload INT64_MAX bytes. It should expect reply code 451 and error code QUOTA_EXCEEDED. It should also confirm that no start or append calls reach the emulator and that no record exists for the path.